IsNumeric and dictionary keys each keep their own hand-written list of which Variant subtypes count as numbers. If one list changes and the other does not, they disagree. Both should follow one shared rule, with Boolean counted as a number and Date not, so their behaviour stays the same.

Today IsNumericFunction switches over the subtype. Empty, Boolean, Byte, Integer, Long, Single, Double and Currency return true. String is parsed with ParseNumericString. Everything else returns false. DictionaryKey::From repeats the same numeric cases to build a kNumber key, folding -0 into 0. I want one inline predicate next to TypeNameOf, built on value.IsNumber() minus Date, used by both. Relying only on IsNumber would be shorter, but it probably counts Date, and Date must keep its own key kind and must not be numeric here. I still need to check that IsNumber covers exactly Boolean, the number subtypes and Date, so that nothing new, such as Decimal, slips in.

Empty stays special in both places. IsNumeric checks IsEmpty explicitly. The dictionary path lets Empty fall through to its switch case, because Empty is not a numeric subtype. Tests should cover:
- IsNumeric for each subtype, with Date and Null returning false and numeric and non-numeric strings.
- A Boolean key colliding with the equal number key.
- A -0 key matching a 0 key.
- A Date key staying distinct from its serial number.